Searching the segment list by an athlete's last name is far too slow once a database holds years of data. Every segment carries many detail rows, and a name search currently drags all of them in, even though only a few rows belong to the athlete being searched for. Searching by event name has a similar cost. Both searches should become quick, even for a rare name that appears on a single row. They must return exactly the same segments, in the same order users see today, whether the name is the only condition or is combined with others.

Today `CreateSearchString_ms` starts from the base joins of segment, segment type, category and event. Whenever the last-name criterion has a value, or is an array, it also LEFT JOINs `tblSegmentDetail` and then `tblRoster`, so that `tblRoster.sLastName` can be tested in the WHERE clause. That means every detail row of every segment is joined before the name filters anything. With fifty rows per segment, the work grows with the whole row table, not with the athlete's handful of rows. The old parenthesis counting (`open`) and the Null-versus-inactive comment exist only to support that conditional join.

I would rather ask the name question of its own tables. A segment qualifies if its `lSegmentID` is among the detail rows whose `lRosterId` belongs to a roster entry matching the clause. That is the same test the join made, because the WHERE condition already discarded unmatched or null rows. The same idea works for event: `tblSegment.lEventID` must be in the set of event ids matching the clause. The item's own SQL clause stays valid inside those subqueries, since it names `tblRoster.sLastName` or `tblEvent.sEvent` and the subquery reads that table. With no condition needing the row tables any more, the FROM part has one shape, and the conditional join and the `open` bookkeeping go away.

The subtle part is order. A query without a decisive ORDER BY, or with ties in it, returns segments in whatever order the plan visits `tblSegment`. An IN on `lSegmentID` or `lEventID` could let the planner drive the scan from that condition and change the order when other criteria are present. The database is probably SQLite, given the sqlcipher header the benchmark uses. There, a unary `+` on the column keeps it from choosing an index, so I prefix it in the combined case. When the last name is the only active condition, picking segments by their key visits them in key order, which is what a plain scan gives anyway, so I leave the `+` off there. Event keeps the `+` always.

To do this, `clsSearchCriteria::WhereClause_ps` needs a way to let the caller reshape each item's clause, through an optional callback given the item and its clause. Without a callback it behaves as before, so other callers are unaffected. It also needs a count of active items, meaning those with a non-empty comparison, so I can tell whether the name stands alone. Field names are compared case-insensitively, as the criteria keys are lowercased.

Tests should pin down several things. Result sets and their order must match the old join form for a name alone, a name plus other criteria, an event name, and array values. The benchmark should scale by segment count and include one athlete who appears on a single row, so that a rare-name search is measured as well as a common one.